The spell checker needs a dictionary language taken from the user's locale, but locale names carry extras. "en_GB.UTF-8" should mean en_GB, and "de_DE@euro" should mean de_DE. "C", "C.UTF-8", "POSIX" and an empty locale name no language, so checking should not begin for them.

SpellCheck::start takes a bare language such as "en_GB" and then looks for a matching dictionary. Whatever feeds it from the environment probably gets a full locale name. That name can end in a codeset after a dot or a modifier after an at sign, and no dictionary is named that way. The C and POSIX locales are not languages at all, so passing them through would only lead to a failed dictionary lookup. I want one small pure function, languageOf, that turns a locale name into the language code or an empty string. A pure function is easy to test without a dictionary installed, and the caller treats empty as "no language".

It cuts at the first dot or at sign and maps C, POSIX and the empty name to nothing. "C.UTF-8" must come out empty too, so the C check has to run after the codeset is cut off. The test pins these five cases down, next to the existing check that a checker started without a usable dictionary is not checking. The code that reads the locale and calls start still needs a look to make sure it goes through this function.